The test suite is being brought to Windows alongside the rest of the host code. The wide-text test that checks astral-plane characters encode to four-byte UTF-8 builds its input in a way that only works where wchar_t holds 32 bits. On Windows it feeds a truncated code unit, so it must be rewritten to hold on both platforms.

Right now the emoji case of EncodesEveryPlaneAsUtf8 builds a one-character std::wstring from static_cast<wchar_t>(0x1F600) and expects "\xf0\x9f\x98\x80". On Linux wchar_t is 32-bit, so that is one whole code point. On Windows wchar_t is 16-bit, so the cast truncates to 0xF600. The converter then probably sees a private-use BMP character, not the emoji, and the expectation fails even though utf8FromWide may be correct.

The fix is to write the input as the literal L"\U0001F600". The compiler then emits one wchar_t on Linux and a UTF-16 surrogate pair on Windows. That way the same assertion checks that utf8FromWide joins surrogates on Windows and passes a single code point through on Linux. I'll add a short comment saying this. The expected bytes stay as they are. Whether utf8FromWide actually decodes surrogate pairs on Windows still needs a look, since this test now depends on it.